The library's public headers are included through bare project-relative paths such as "gfx/GFXBitmap.h", and its types sit in the global namespace. That clashes with code that embeds the library. Public headers should be included as <qarvex/...>, and everything should live in a qarvex namespace, tests and helpers included.

This file is a picture-test helper header. It pulls in GFXBitmap, GFXBitmapArray, GFXPalette, GraphicsPictures and Picture through quoted paths that depend on the source tree being on the include path. It declares its helpers, such as suffixes(const png::Conversion &), in namespace picturetest at global scope. Once the library moves under qarvex, names like png::Conversion and GFXBitmap stop resolving from the global scope. I plan to switch the includes to the installed-style <qarvex/...> form and wrap picturetest inside namespace qarvex. That way existing unqualified uses keep working without sprinkling qarvex:: everywhere. The other test files in the same family do the same, either by wrapping in qarvex or with a using-directive.

The relative includes of ../gfx/GfxTestSupport.h and ../tool/ToolRunner.h stay as they are, because those are test-local headers, not public ones. Anything that calls picturetest:: from outside qarvex now has to qualify it, so the callers probably need a look. The existing picture tests compiling and passing unchanged is the check that nothing was lost.